The grid invariant checker, which runs after every grid operation in the tests, says nothing about the footer panel. A footer that stays visible after being hidden, or that has the wrong height, would go unnoticed. The checker should also confirm that the footer panel follows FooterVisible.

Today checkGridInvariants covers merge lookups, the hidden-row store against the index mapping, ownership of property objects, and leaks measured against liveBefore. It does not touch the footer at all. The grid has FooterVisible and FooterPanel, and the panel is made lazily at the first show, so FooterPanel can be null until the footer is turned on. I need two branches for that. When FooterVisible is true, the panel must exist, so I use an ASSERT_NE on null before dereferencing. It must also be Visible and have a height of DefaultRowHeight() minus 1. When the footer is not visible, a null panel is acceptable. If a panel exists from an earlier show, it must be hidden and have a height of 0.

I put the check in the shared invariant function rather than in one footer test. That way every scripted operation that calls checkGridInvariants also checks the footer's state. I also extend the header comment to say the footer panel, once made, follows FooterVisible.